Saving a file fails wherever /proc is not mounted, such as in minimal containers and chroots. The unnamed new file can only get a name by linking through /proc. Saving should still work there, and should keep the same guarantee: it never replaces an existing name.

Right now link_unnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, retrying with a fresh random_name while errno is EEXIST. Any other error breaks out, clears the name and fails. Without /proc that path does not resolve, so linkat probably fails with ENOENT and every save fails. The kernel can also link straight from the descriptor with linkat(fd, "", ..., AT_EMPTY_PATH). That call needs a right that older kernels give only to privileged processes, so I try it only after the /proc link fails with ENOENT, not before. /proc stays the first choice because it needs no right beyond the folder's. If the fallback fails with EEXIST, the same loop picks another name. Any other error still ends the attempts. I am updating the function's comment to explain the order.

A test should check that saves still replace the whole file and leave no stray names. It should run two forked writers saving one target repeatedly, with each reader seeing one complete text and only doc.json left at the end. Hiding /proc in a test needs a namespace setup, so the fallback path itself probably still needs a manual check.